The build command carries its own private helpers for reading a UTF-8 source file and writing the generated output. Those helpers use raw C stdio and errno, and other commands that read or write source text probably need the same logic. We want file reading (with UTF-8 validation) and writing done in one shared place in the platform layer, so that every command behaves the same way and reports errors the same way. The build command's user-visible messages should stay as they are.

Right now build_command has `read_utf8_file` and `write_file` as local helpers. Both use fopen, fread/fwrite and fclose. The reader saves errno after ferror and rejects text that fails `utf8::is_valid` with "invalid UTF-8". The writer counts a failed fclose as a write failure only when fwrite succeeded, so the first error wins. This is generic file I/O and does not belong in the build command. It is also why the file needs cerrno, cstdio and cstring.

I'll move both into a shared platform header, which I'll call text_file.h, with the reader exposed as `read_text_file`. Then the build command includes that header and drops the three C headers. I'm moving the existing logic over rather than rewriting it with iostreams, because the current code already gets errno handling and the close-failure case right, and callers already expect `Result`-style errors. The caller that prints "Dosya okunamadı" keeps working because the new function returns the same Result<std::string>. The write call further down probably keeps the name `write_file`, but I need to check that the shared header declares it under that name and signature, and that support/utf8.h is still needed here for other uses.

The new platform file has to be added to the build system. Tests for the shared helpers should cover four cases. A missing file gives a strerror message. Invalid UTF-8 is rejected with "invalid UTF-8". A file larger than one 64 KiB read buffer comes back intact. Writing to an unwritable path fails with an error and is not silently ignored.